The pair of optional from/to days that the report screens pick lives in the reports service, bundled with the rule that says whether a record's time falls inside it. Code that only needs the plain day range, such as filters and screens, has to depend on the reports layer to get it. The plain range should be a general utility, with the reports' day rule kept apart, and report behaviour unchanged.

Today `ReportDays` is one struct: it holds optional `from` and `to` dates, the crossing-aware `pickFrom`/`pickTo`, `isSet`, and `contains`, which applies the report day rule (strictly after the from-day's midnight, strictly before the to-day's end; an empty range holds everything). `ProfitReport`, `ExpenseReport` and `SaleReportFilters` all take it through `services/reports/report_days.h`. The value itself is generic, but the rule is report-specific, so whoever wants the range has to pull in the reports code.

I will move the value into `utils/day_range.h` as `DayRange` and keep the rule in the reports service as `ReportDays::holdsRecord(range, time)`. I could just add a type alias, but that would leave the rule attached to the utility type. Splitting them lets the reports own their rule. Every signature and member that takes the old type has to change: `ProfitReport::load`/`select`/`summarise`, `ExpenseReport::select` and its `days`, `SaleReportFilters::days`, and the benchmark helpers. `ExpenseReport::select` now calls `holdsRecord` and includes the reports header itself. Behaviour should not move at all. In this profit test only the type name changes. Its checks of the one-day and to-only counts still hold, and so does its check that `select` over everything read gives the same sale ids as a fresh `load` for each of the four ranges. These are what pin down that nothing drifted.